The monitor's "Données" and "Statistiques" tabs are still empty, and the "Exporter en CSV" menu entry does nothing; all three are listed as not built yet. Users cannot look through the recorded history as a table, cannot get the clear-sky statistics for a period of their choice, and cannot take the history out to a spreadsheet.

Wanted: the data tab shows the history and its maintenance controls. The statistics tab offers two calendars, starting on the stored statistics dates, and computes the statistics between them. A window smaller than the statistics controls scrolls the page rather than growing. The menu entry asks for a file name and writes the history as CSV, replacing an existing file without asking and reporting any failure.

Today the main form builds its UI, hands the graph tabs to GraphPages, and then builds the status bar and tray. Nothing fills TabSheetDatas or TabSheetStats. ExporterCSV1 is not connected, which is why those three names are still in the not-built list. There is also an IndexTableSelected member, reset to -1 in FormCreate, that belongs to a data table that does not exist. Once the table lives in its own page, that member has no purpose on the form, and I will drop it.

I want each page to be its own widget, the same way GraphPages took the graphs off the form, rather than adding more slots to an already long form class. A small buildPages step hosts each page in its tab with a zero-margin vertical layout. The data table needs to know whether values are shown as sky minus ground, and that setting is already held by m_graphPages. So I pass a callback that asks m_graphPages->skyMinusGround() instead of keeping a second copy that could drift. The statistics page keeps fixed-size controls, so I wrap it in a frameless, widget-resizable QScrollArea. That way a small window scrolls the page instead of growing the window. buildPages has to run right after m_graphPages exists, because the callback uses it. It also has to run before FormCreate, because FormCreate now sets the calendars from StatsFrom and StatsTo read by ReadStartupSettings. I still need to check that no configuration hook can fire before the pages exist, since RunningChanged will now touch m_dataPage.

The data page's maintenance controls depend on the state of the link. Its order list can download the head's memory, so those controls must follow whether a download is running. The new MemoryDownloadRunning counter in the sensor-order code reports that state. I refresh the page when RunningChanged fires, when the startup thread ends (the download, if any, is over), and on every WMComProgress message, which arrives while a download is under way.

For the export, I open a QFileDialog asynchronously in save mode. It has the filter "Fichier CSV (*.CSV)", sets DontConfirmOverwrite so an existing file is replaced without a question, and deletes itself on close. The chosen name goes through CsvFileName, probably to add the extension. Then ExportHistoryCsv writes DataStation to the file. A success is logged. An exception is turned into text by CsvExportErrorText and shown with showError. I keep the dialog's object name as SaveDialog so tests can find it.

Both the statistics and the export convert every point of a year to a magnitude. For that reason LightToMagnitude now keeps log10 of the Pogson ratio in thread_local storage and recomputes it only when the ratio changes. Adding the statistics page also breaks the info-page test. That page has its own Label14 and Label15, so a lookup across the whole window becomes ambiguous. The test has to search inside the info page instead.

Tests should check that the three names leave the not-built list and that both tabs now hold their pages. They should check that the calendars start on the stored dates, and that a date no calendar can show leaves that calendar on its day. For the menu, they should check that it opens SaveDialog with the overwrite option set, that choosing a file writes the CSV under the adjusted name, and that a write failure shows the error text rather than throwing. They should also check that the maintenance controls follow a download as it starts and ends.